When a folder scan or archive unpack finishes quickly, its "Searching" progress window still appears, often as a brief flash. The window should appear only when the work actually takes a noticeable time. Tests also need a way to know when the window has come up.

Today ScanFolder and OpenArchive fill in BackgroundWorkOptions with only a title (and, for archives, a countDone that counts the files unpacked so far). Then they hand the work to RunOffWindowThread. With no delay set, the progress window probably shows at once, so a small folder or tiny archive flickers a dialog. BackgroundWorkOptions already seems to offer showAfterMs and an onShown callback. I'd rather set those than add timing logic in each caller. The delay lives as a public member on TfMain, defaulting to 300, so one value covers both paths. Tests can set it to zero or lower it.

The WorkProgressShown hook receives the progress window, which lets a test confirm the window did appear for slow work and interact with it. If the hook is unset, the std::function stays empty, so I still need to check that RunOffWindowThread tolerates an empty onShown. I also need to check that, when the viewer is hidden, the window still shows with a null parent. A test should pin down two things: a fast scan never calls the hook, and a slow unpack calls it once.